Data files can be named by users or by data: settings, imports, pictures, stream loads. Today such a name can point at a device node, directly or through a symbolic link, and our readers may open it. Opening a serial line or a watchdog device has effects of its own, so a mistyped or hostile name must not cause one. Every reader should refuse a device by its name and never open it, reporting `Cannot open file "<path>". It is not a regular file.` with the name it was given. A link to an ordinary file must still read normally.

The bounded reader already refuses a FIFO and an oversized file before reading, and it does not wait for a writer. That shows some judgement happens around the open. For a device, though, what matters is whether the node gets opened at all. If the type check runs on the descriptor after the open, the device has already seen the open. I need to check `OpenFileToRead` and anything that bypasses it. My guess is that the judgement has to move in front of the open: stat the name, refuse anything that is not a regular file, and only then open it.

Adding a non-blocking open followed by a descriptor check would stop hangs on FIFOs but would still open the device, so that approach doesn't work. I also can't refuse links outright, because a link to a regular file has to keep working. That means following the link when judging the name. It probably also means confirming after the open that the descriptor is the same file that was judged. The refusal message should quote the path as the caller gave it, not the link target.

More than the low-level helpers are involved. `ReadFileBytes` with and without a bound, `TFileStream`, `TMemoryStream::LoadFromFile` and `TStringList::LoadFromFile` all have to go through the same judged open. Each of them has to raise the refusal exception, `EFileRefused`, with the same wording. Higher layers need the same treatment so that none of them open a device: INI files, the grid imports, picture sources and the office readers. I should check each of those.

The test should use a device whose opens can be counted, and skip when no such device is available. For each reader, it should name the device directly and through a relative link. Each attempt must throw the refusal with the exact message for that path, and the open count must stay at zero after every attempt, so any single reader that slips is caught. It should finish by reading a regular file through a link, both with the bounded read and with a file stream whose size is 3. That confirms links to ordinary files still work.